The two shared buffers, puskuri and zbuffer, are released by hand in more than one place. FreeMemory() deletes them, and so does the show sequence's exit guard, and nothing in the driver owns them. The driver should own them and free them in one way that can be repeated without harm on any exit path, fatal errors included. Every start should still give cleared buffers.

Right now AlkuLoad() allocates puskuri and zbuffer with new[] and value-initialises them so they start at zero. FreeMemory() deletes both and nulls them. The show's SharedBuffers guard in Run() repeats the same deletes in its destructor. Two copies of the same teardown can drift apart, and the memory has no owner in the driver. I'll put a pair of unique_ptr arrays in an anonymous-namespace holder in the driver and point puskuri and zbuffer at them. make_unique for arrays value-initialises, so the buffers still come up zeroed. A single FreeBuffers() resets the holder and nulls both pointers, so calling it a second time is harmless.

FreeMemory() calls it and then prints the farewell. The show's guard becomes a thin destructor that calls it, and the header declares it and notes that it can be called more than once. The test should run AlkuLoad twice, dirty puskuri between runs and check it comes back cleared. It should check that FreeMemory nulls both pointers and that a second FreeBuffers() is harmless. It should also confirm the console gets exactly one farewell per round, picked by demoend.